The diagnostics panel has three problems. Long values such as file names, identifiers and session IDs wrap badly or get squeezed, because the panel assumes a fixed value width and the label can only wrap at spaces. The Engine row shows the engine the user picked even when that engine cannot run on this machine and a fallback transcribes instead. The status dots use hard-coded greens and orange instead of the theme's colours. Each value should sit on at most two lines that actually fit beside its label. The engine shown should be the one that really runs. The colours should match the rest of the app.

Today a value row puts the label on the left, adds a stretch, and then places a word-wrapping, right-aligned QLabel with a stretch factor of 1. The text is pre-elided by middleElided, which elides in the middle to `width * 2 - 8` with a hard-coded width of 180. That budget has nothing to do with how wide the panel really is or how much room the row's label takes. Word wrap can only break at spaces, so a long file name or uppercase UUID with no spaces either overflows or wraps unpredictably. The "two lines" promise is only an approximation based on total advance.

I want to do the two-line layout myself instead of leaving it to word wrap. First I need the real width left for a value. I'll take it from the diagnostics panel width in WorkArea, minus the card insets on both sides, the body margin and the scroll bar. From that I subtract the label's sizeHint width and a fixed spacing that I also set on the row layout, so the sum matches what the layout does. I clamp the result to at least 40 so a very long label can't give a negative or useless width. I also drop word wrap and the stretch factor on the value label. It becomes fixed-size text that I have already split with an explicit newline, aligned top so it lines up with the label.

The splitting works as follows. If the text fits on one line, it stays as it is. Otherwise I middle-elide it to about twice the width, minus one average character width as slack in place of the magic 8 pixels. Then I find the longest prefix that fits the first line. If a space falls in the last third of that prefix, I break after it so normal words don't get cut. Names without spaces break wherever the first line fills up. The remainder gets one more middle-elide to the single width, because trimming and the break point can leave it slightly too long. Both halves are trimmed so no stray spaces sit at line ends. Edge cases: a single character wider than the width still gives a first line of one character, since the split starts at 1, and text that fits once elided can still produce a short second line.

For the engine row, I'll ask TranscriptionService::shared().engineThatRuns with the chosen model version and show the display name of whatever it returns. From the service side, Apple Speech always runs as chosen. SpeechAnalyzer falls back to Apple Speech when the platform lacks it. v2/v3 fall back when the bundled engine isn't available. So the panel will report the fallback honestly, where today it repeats the setting.

The colour work is mechanical. QColor(Qt::green) in the running and idle statuses and in the running badge becomes corvel::Color::green(). The processing orange QColor(255, 149, 0) becomes corvel::Color::orange(). This keeps the dots in step with the palette the app now takes from the shared dark appearance.

The existing rows test compares the describe() output, and it computed the expected Engine string from the chosen model version. It now has to expect the engine that actually runs in the test environment. The test will state that as "PocketSphinx (Built-in)", which pins down that the fallback is reported and not the setting. A further test worth adding would feed twoLines a long space-free name and check there are at most two lines, each within the width. It should also check that short text comes back unchanged.